The step-bar test builds its velocity bar by hand, copying every setting the editor uses for that row. If the editor's velocity row changes, the test quietly keeps checking a stale setup. The test should build the bar from the same definition the editor uses, so the two cannot drift apart.

Right now VelocityBar in StepBarTest builds a TDragBoxBar field by field. It sets the caption "VELOCITY:", the bounds and left offset, the page count, the param tag 512 and its name, the min and max of 0 and 127, the default and grey values of 96, and the step count of 9. All of that is a copy of how the editor configures the row. It only holds as long as someone remembers to keep the copy in sync. Now that there is a shared header describing the step rows, I can take that row's spec from StepRowSpecs(), override only top and barNum, and pass it to MakeStepBar. The helper still gets a place and a number of its own, which is the point of its parameters.

The index 4 has to pick the velocity row. I need to check the spec table's order, because the wrong row would still build fine. I also want to confirm that MakeStepBar wraps the setup in BeginLoading/EndLoading the way the old code did, and that the spec's left and width match 8 and 600, or that the tests don't rely on them. The existing StepBarTest assertions then show whether the shared spec gives the same bar they were written against.